When the app switches between light and dark, some widgets repaint in the old colours. They react to the palette or style change and read the theme colours before the application has been pointed at the new set. The switch should leave every widget showing the new brightness right away, with no stale colours.

Today HalvoTheme::apply installs a new HalvoStyle, then the palette, font and stylesheet. Only after all that does it set kColorsProperty on the application to the new HalvoColors pointer. Each of those setters can notify widgets straight away. Any widget that reacts to a style or palette change by looking up colours through the application property still gets the previous theme's pointer. That widget paints or caches the old colours until something else makes it refresh.

The simplest fix is to publish the colours first, before setStyle, so every notification that follows already sees the new pointer. HalvoStyle receives *theme.colors directly, so it does not need the property. The order of the other calls can stay as it is. A test should apply one brightness, then the other, and check that a widget reading colours during its palette-change handling gets the new set.